When the pool opens a new connection, it establishes it by pinging, and that costs an extra round trip to the server every time a connection is created. Callers outside the connection class also have no way to just connect and set up the session without that exchange. Opening a connection should connect and set up the session with no redundant request, and this should be usable from outside the class.

At present `Connection::ensureConnected` is private. It returns an error if `broken_` is set and returns early if `connected_` is already set. Otherwise it calls `mysql_init` and goes on to connect. `ping`, `escapeString` and `run` all call it internally. Because nothing public only connects, `Pool::acquire` calls `ping()` right after `Connection::open`. `ping` first connects and then sends `mysql_ping`, so every new pooled connection makes a server exchange that proves nothing the connect step hasn't already proven.

The plan is to rename `ensureConnected` to `connect`, make it public, and document in the header that it connects and sets up the session if not yet connected. I am renaming it instead of adding a public wrapper so there is one entry point, and the internal callers just switch to the new name. The behaviour stays the same, including the broken-connection error with `CR_SERVER_GONE_ERROR` and the no-op when already connected. `Pool::acquire` then calls `connect()`, and its existing failure path, which relocks and decrements `open_`, stays unchanged. Any other callers of `ensureConnected` still need a look. A test should confirm that acquiring from the pool connects without a ping, that a failed connect leaves the open count where it was, and that calling `connect` twice is harmless.